Character files that give a morph weight too small for a float, such as 1e-60, are refused as "beyond the range of float". Such a weight should count as zero and load. Signed and exponent forms like +1E0 should also keep loading, and this should be covered by a test.

FloatProblem takes the std::from_chars result from ParseNumber. It refuses a token as "beyond the range of float" when ec is result_out_of_range or when the value comes out infinite. from_chars reports result_out_of_range for underflow as well as overflow, so a harmless tiny weight gets the same refusal as an absurd huge one. I can't tell the two apart from the float parse alone, since v is unreliable there. My plan is to reparse the same token as a double. If that parse succeeds and the magnitude is below 1, it was underflow, and I store static_cast<float>(d), which gives zero or a denormal. Anything else keeps the refusal. The isinf check stays as a separate step, and so does the later check for "not a number". I'm also tidying the include order.

The test loads "AA 2 open.x 1e-60 open.x +1E0". It checks that loading succeeds and that the AA morph's first vertex y minus the rest morph's is exactly -1.0f. That shows the tiny weight adds nothing and that the leading plus and exponent parse as 1.